A Java tool run from a slot does not always get the newer installed Java that drop resolution already picked for it. The step that plans the run checks again whether the tool is bare, has a known Java version and is older than the dropped class file needs. For a dropped source file that need counts as zero, so the old Java on the PATH still runs it. Whenever resolution has chosen a newer Java, the run should use it. The bare appletviewer fallback should also hold for every caller that classifies a tool.

Right now `ResolveDrop` asks `JavaRuleFor` for the rule using only `tool.program`. It then overrides the result with `JavaRule::kAppletViewer` when the applet slot's tool is a bare appletviewer that neither the PATH nor an installed JDK provides. Any other caller of `JavaRuleFor` misses that override. I'll pass the whole `ResolvedTool` into `JavaRuleFor` and put the appletviewer check first inside it. Then the classification lives in one place, and `ResolveDrop` only assigns the result.

The bigger problem is in `PlanSlotRun`. It swaps in `drop.newer` only when `tool.bare && tool.java && tool.java < needed`. `needed` is `drop.classFile.java()` only for `kLauncherClass` and zero for everything else. So a `kLauncherSource` drop, or any case where resolution had its own reason to look for a newer Java, never gets the substitution. Resolution already decided this when it filled `drop.newer`, so the planner should not re-derive it with narrower inputs. The substitution will depend only on `drop.newer.path` being non-empty.

This makes `drop.newer` a promise, so I need to confirm that `ResolveDrop` fills it only when the tool is bare and the found Java is actually needed. If it can be filled for an explicit path or a tool that is already new enough, the simpler condition would wrongly replace it. I also need to check whether `needed` is still used below the swap, and drop it if not. Tests should cover four cases. A `.class` that needs a newer Java than the PATH's gets the newer path. A dropped source on the launcher slot with an old PATH Java also gets it. An explicit tool path is never replaced. A bare, unfound appletviewer yields `kAppletViewer` through `JavaRuleFor` directly.